The helper that lets a test act on files as an ordinary user, even when the suite runs as root, sits in an anonymous namespace inside the document tests. Only those tests can use it. The open-files tests now need the same thing: they have to check that a picture the user may not read gives the permission alert. Under root no permission bit counts, so they cannot do that on their own. The helper should move to the shared test kit, with its user id public, so any test can use it. The document tests must keep behaving as they do now.

Right now the document test file defines `kOrdinaryUser` as 65534 and an `OrdinaryFileUser` class in an anonymous namespace. When the effective uid is 0, the constructor walks the folder, lchowns every item to that user, and switches the filesystem uid and gid with setfsgid/setfsuid. The destructor switches back to root. The static `becomeRoot` and `becomeOrdinary` are also called directly. One test, about an old backup that cannot be removed, lchowns two folders to `kOrdinaryUser` by hand before it calls `becomeOrdinary`. So the constant is used outside the class too.

The open-files code now checks whether a file can be read before any image reader looks at its format. A test of that needs a file with no permissions that the reader really cannot open. Under root that only works with this helper, so the helper has to live somewhere both test files can include. The test kit's TestFiles header and source already hold shared helpers like `WriteBytes` and `UserAttributesWork`. I'll declare the class there with the same comment and define its members in the source file. That file then needs sys/fsuid.h, unistd.h, QDirIterator and QStringList. Copying the class into the second test file would also work, but two copies of code that changes the process's fsuid can drift apart, so I won't do that.

The constant becomes `OrdinaryFileUser::kUser`, a static constexpr unsigned inside the class, so it doesn't sit loose in the test kit's namespace. The backup test's two lchown calls change to use it. Nothing else in the document tests changes: the constructor, destructor, `active()` and the two static switches keep the same behaviour. Outside root the constructor still returns early and the destructor does nothing. The order stays gid first then uid when becoming ordinary, and uid first then gid when becoming root, so each switch still works from the identity it starts in.

To test it, the existing document tests must still pass unchanged. The new open-files test creates a png with no permissions and opens it inside an `OrdinaryFileUser` scope over the files folder. It should expect exactly one alert giving the permission reason, and no window. That test is probably worth running both as root and as an ordinary user.